There is no way to plan a mortgage payoff. A user cannot try lump sums, yearly extras, recasts or rate changes, and cannot find the extra payment that clears the mortgage by a chosen month. This should be offered from the same places as Compare and Chart: the mortgage lists' context menus and the buttons on the schedule tool bars. It should also have a keyboard shortcut.

Today the mortgage lists (dgMortgage and the sidebar's list grid) offer "Compare…", "Chart…" and "&Delete Mortgage" in their menus. Each schedule tool bar carries buttons for the schedule entries plus Chart. The entryPoints test pins both down: the list menu texts are compared exactly, and the tool bar button names are compared against scheduleMenu. I am adding a "&Plan…" action on Ctrl+Shift+P with its own icon. It goes into the list entries after Chart, and onto each tool bar after Chart. So the list menu expectation gains "&Plan…" just before Delete, and the tool bar names become scheduleMenu followed by "&Plan…".

The prepayment bar has only so much room after its "Summary each year" box. A fourth button at the old 22-pixel width would be crowded, so the buttons shrink to 18 by 22. The test's existing checks still apply to every button: each must start to the right of the check box and end inside the tool bar's width. Those checks are what guard that fit. The order of entries matters, because the comparisons are exact lists.